The launcher's page can ask whether a newer launcher is available and can ask to install it, but both requests do nothing today. They are simply reported as not handled. The page should instead learn the newer version when one is published, or that there is none. Choosing install should download, verify and start the new launcher's installer, or report clearly why it could not. Users need this to keep the launcher current without reinstalling it by hand.

Today launcher_update_command and launcher_install_update_command both return false unconditionally, so the page's requests go unanswered. The shell now provides an Updater that is built from the application's "updater" settings plus an UpdaterEnvironment. It can check the release manifest and download, verify and start an installer. So the work here is mostly wiring. The environment needs the running version and a user agent, both taken from LAUNCHER_VERSION. It also needs the extra CA file, which comes from the new Services::trusted_ca_file. The temp dir and the process starter also come from Services. I build the updater in one shared helper so both commands configure it identically.

Both commands run as background tasks through start_task and return true. A network check must not block the caller, and a download certainly must not. The two outcomes differ. For the plain update query, a failed check answers null rather than an error, because the page shows "up to date" either way and a transient network error should not look like breakage. Only a failure to set up the updater is reported. For install, every failure is reported: setup, the check itself, and "Already up to date." when nothing newer is found. download_and_install returns only on failure, because on success the process exits. So its text always goes to responder.fail. I pass no chunk or downloaded callbacks for now, so the page gets no progress.

Tests should check three things. The query answers the version text when a newer release exists and null when none exists or the check fails. Install reports the up-to-date message when nothing newer is found, and otherwise passes the updater's error text through unchanged.